When an HDR picture stored as columns (a "+X … -Y …" or "-X … +Y …" resolution line) ends early, the TIFF we write is mostly zeros, and every one of those zeros is converted and written. A 20000 × 20000 picture cut after four columns fills about 4.8 GB of disk with nothing. Black stretches inside complete pictures also take real disk. The output should keep its full size and read back exactly, including the zeros. Zero blocks should take no disk where the file system can leave holes, and a cut picture's missing pixels should not cost conversion time.

Today `OutputFile::WriteAt` hands every byte it gets straight to `file_.WriteAt`, so a block of zeros is allocated like any other. `TiffOutput::WriteRows` always writes whole rows from `PixelOffset() + first * RowBytes()`. For a column-stored picture cut after a few columns, each output row holds only a handful of real pixels, yet the whole row is converted and written. The rows themselves are not missing here, only most of each row, so skipping rows, which `SkipRows` already handles, does not help.

I want to fix this at two levels. The lower level is `OutputFile`. In `WriteAt` I will walk the data in `kBlock`-aligned pieces, measured from the absolute file offset rather than the start of the buffer. I check each piece with a fast all-zeros test that ORs eight 64-bit words at a time, since the first 64 bytes settle nearly every block that holds data. I flush the run of non-zero pieces before each zero piece and skip the zero piece itself. `end_` records the furthest byte written. If the file ends in a hole, `Commit` sets the size to the expected `bytes_` when `CanHaveHoles()` allows it, and abandons the file if that fails. In-place targets, the `kOther` kind, keep getting every byte, because a device or similar target must not be left with stale contents. `bytes_`, `written_`, `started_` and `end_` must all be reset at the top of `Start`, before the early return for in-place targets.

Block skipping alone would keep the disk usage down, but the zeros would still be converted and copied. That is why the upper level gains a column span: `WriteRows` takes `left` and `right`. When the span is narrower than the row, it writes each row's span separately at `12 * left` into the row. It refuses a bad span, and it refuses a partial span when `CanSkipRows()` says gaps cannot be left. `right` is clamped to the width. The `skipped_` flag goes away, since holes now come from the file layer. Its uses in `Begin`, `SkipRows` and `Finish` need a look. The callers that write column-stored pictures probably have to pass the columns they actually hold.

There are several edge cases to respect. Pieces that do not start on a block boundary must be checked only over the part of the block they cover. A zero piece that falls inside a block already holding data must do no harm: skipping its write leaves zeros that are already there, because the file is new. Data that straddles a block boundary must land in both blocks. A file whose last block is all zeros must still reach its full length.

The output-file tests wrote zeros to provoke errors such as a full disk. Those zeros would now become holes, so that helper must write non-zero bytes, and I will rename it to match. I will also add a test that writes 64 KiB in pieces with marked non-zero bytes. It should count the blocks that take disk and compare the contents read back, including the end of the file.

The large tests should pin down the outcome for both column orders, covering the flipped mapping of column and row too. The cut 20000 × 20000 file keeps its full size, exits with status 1 and the ended-early message, and takes no more than `h * 2 * 4096` bytes on disk. Sampled rows must hold the reference floats for the held columns and exact zeros elsewhere. The test is skipped when there is not enough free space. A second test on 3000 × 600 pictures covers black middle rows, a black left two-thirds, and no black at all, with on-disk bounds of 0.40, 0.60 and 1.01 of the file size. In each case libtiff must read back every pixel.